A model can now mark a column as filled by the database, either always or by its default. The Hibernate mapping we generate ignores this. Every property is still written on insert and update, so the application overwrites what the database puts there, such as a maintained timestamp or a default value.

The generated mapping should leave such columns alone. A column the database always fills should never be written. A text or date column whose default must win should not be written on insert but should still be saved on update. Columns with no such mark must map exactly as today.

Today AddProperty builds one property element per mapped member. There is a branch for each of string, integer, float, date, long and decimal, plus a final branch for a reference to another class. Every branch ends by writing a bare "/>" line. Nothing in the element tells Hibernate to skip the column. Each mapped member is therefore part of every INSERT and UPDATE Hibernate issues, whatever the model says about who fills it.

The model now carries a column "filled" value, and the column-types module gains two predicates that read it. InsertedByApplication is true when nothing is filled, or when the fill is "default" and the type is not text-like. UpdatedByApplication is false only for "always". The mapping has to say the same thing: insert="false" when the application does not insert the column, and update="false" when it does not update it.

All seven branches end the same way, so I will replace each bare close with a small CloseProperty helper. It emits the two attributes as needed and then "/>". The other option is to put the same two conditions inline before every close. That would copy the same logic seven times, and the copies could drift apart. I want the decision made only by the shared predicates, not re-derived here. The add and modify JSP pages will use the same predicates to hide or guard their rows. That way the form and the mapping cannot disagree about which columns the application writes.

There are a few edge cases. A "default" integer, decimal or reference stays insertable, because an empty value is probably left out by dynamic-insert anyway. A "default" string or date, which probably goes through the optional or date text types, could send an empty value that beats the default, so it gets insert="false" only and stays updatable. An "always" column gets both attributes. The integer branch writes a blank line before its close, and I will leave that as it is; the attributes simply follow it. The reference branch is a many-to-one, which also takes insert and update attributes, so it goes through the same helper after its optional cascade line. Members with no fill mark produce exactly the output they do now.

Beyond this file, the model file format moves to version 3 to carry the fill value, and the add and modify pages change as described. Tests should check the mapping text directly. An "always" date member should carry both insert="false" and update="false". A "default" date or string member should carry only insert="false". A "default" integer should carry neither. An unmarked member's element should be unchanged byte for byte, and a reference member should get the attributes too.